When the agent is started with UPS_SOURCE=unset, its "no measurements" reason always says the variable holds over the source stored in the configuration file. That is wrong when the file stores no source at all: removing the variable would still read nothing. In that case the message should ask the user to choose a source and to restart without the variable. This should hold at startup, in waiting status, after enrollment, and after a hot reload.

Right now `make_source` and `waiting_status` pass `config::source_override_text(config)` to `source::from_kind` and `source::unavailable_reason`. That is only a string like "UPS_SOURCE=unset", so the reason builder cannot tell whether the file underneath names a source. The loaded `AgentConfig` has already replaced `source` with the override by then, so the stored value is lost. I'll have the loader record the file's source in a new `stored_source` field before overrides apply. I'll also replace the string with a `Held` value that carries both the override text and the stored kind, built by `source::held_of(config)`. `held_of` returns none when nothing overrides the file. Passing the whole config into the source layer would also work, but it ties that layer to every config field. A small struct keeps the tests simple.

There is a catch in `adopt_hot_reload`. It takes `fresh.source` unless the running `source_override` holds, but it must take `fresh.stored_source` too. Otherwise a file edited while the override holds leaves the message stale. The enroll path needs the same switch to `held_of`. Tests should cover several cases. Unset over a stored usb or mock source gives the "holds over" sentence. Unset with nothing stored gives the "choose one" sentence. A named override gives no reason. The built source's `unavailable()` and its log line should match. The reload test should confirm `stored_source` is carried over.